The cell markup parser converts named font colors into a QColor, and leaves colorless runs with a default, invalid QColor. Pieces should instead carry the raw color value, or an explicit "no color". Then the parsed result no longer depends on Qt's color type, and callers can tell "no color" apart from a real color.

ParseCellMarkup keeps a stack of colors while it walks the text. When it meets a font color tag, it strips an optional "cl" prefix, looks the name up with ColorFromName to get a uint32_t, and unpacks the low, middle and high bytes as red, green and blue into a QColor. Runs outside any color tag get a default-constructed QColor as a sentinel. That ties the piece data to QColor, and it also repeats the unpacking that consumers probably redo when they turn colors back into their own format. I want the stack to hold the uint32_t unchanged, and each piece to carry an optional<uint32_t>: nullopt when the stack is empty, otherwise the top value.

This means the color field of tCellPiece changes type. Every place that builds or reads pieces needs checking, so code that used QColor::isValid switches to testing the optional, and code that wants a QColor does the byte unpacking itself. A test should pin down three things: a run with no tag yields no color; a "clRed"-style name yields exactly the ColorFromName value; and nested tags report the innermost color.